On Windows, the command-line tool mishandles arguments that contain non-ASCII text. A program folder or file path with Japanese characters can arrive garbled, so the tool cannot find its files. Every argument, including the --program-folder value, should reach the tool as faithful text whatever the platform or language.

Today main walks argv directly, copying each char* into a std::string. It hands the value after --program-folder straight to clsFileSystemObject::SetProgramFolder and collects every other argument for the commands. On Windows those narrow argv strings come from the active code page, not UTF-8. A folder name such as 日本語 probably loses characters before any of our path handling sees it. The other files are being moved onto a shared FileAccess layer (FsPath, PathText, IsReadable, ReadStandardInput). Fixing paths there gains nothing if the text entering through argv is already damaged.

So main should ask that layer for the arguments, through CommandLineArguments(argc, argv), and loop over the vector it returns. The indices change from int to size_t. The bound check for a missing folder after --program-folder compares i + 1 against argw.size(), and it still fails with "--program-folder needs a folder". Index 0 is still skipped as the program name. A test should pass a non-ASCII --program-folder value and a non-ASCII file argument, and confirm both reach the command unchanged.